With many threads running, glibc's allocator gives threads their own arenas, each reserving large address-space chunks. This eats into the room that address-space or memory limits leave for documents. The application and its command-line tool should use a single main arena instead, and set this before any thread starts.

Today this file only starts worker threads on QThreadPool's global instance with a set stack size. Nothing controls malloc's arenas, so glibc may hand busy threads separate arenas that reserve address space in 64 MB steps. Under a limit such as ulimit -v, that reservation is room the documents lose. Setting M_ARENA_MAX to 1 through mallopt keeps every allocation in the main arena, which grows in place. The setting has to take effect before any thread exists, Qt's own included, so both main functions call it first thing, ahead of argument parsing and the other limit handling.

Outside glibc there is no such option, so the function returns false there and on a failed mallopt, and callers ignore the result. A test could check that the call returns true on glibc. Whether arenas stay at one under load is hard to pin down and probably needs a manual look.